Several enemy kinds have no per-enemy state for their special behaviour. Periodic specials have nothing to count frames toward, a stock drain cannot remember what it took, and kinds have nowhere to keep small values such as hit counters. The enemy record should carry this state so those behaviours can work.

Today EnemyRecord has KindTimer, which is a single int16 with no explanation, and then goes straight to FixedDamage. Other parts of the enemy code now need per-slot memory that has no home. RunStockDrain has to add up how much stock a lowering drain really took, so that stock can be returned if a knock-back breaks the drain. That needs an int32 DrainCount, which is reset on frame 0. Periodic specials need a frame counter and a forced-step amount. I am making those two uint16 and placing them next to KindTimer, and I will document KindTimer's 0 as meaning no special. For kind-specific scraps like an order, hit counters and a variant, I am adding one 8-byte array, KindBytes, rather than a named field for every kind. That keeps the record from growing with each new kind.

I am placing the new fields near the related ones. The record's layout therefore shifts, so any code that assumes sizes or offsets probably needs a look. The touch test no longer looks for a traced call. It should instead check that KindBytes[0] counts an absorbed magic shot, and it clears that byte before each case.